Before the first block, the programmer always waits for 32 ms of quiet on the line. That wait is sized for a USB adapter with a 16 ms latency timer, so a plain serial line waits longer than it needs to. The wait should fit the port in use, and an operator should be able to set it with --quiet-time when the system cannot describe the adapter.

Right now TransferOptions::quietTime defaults to 32 ms. The comment ties that figure to a USB adapter's 16 ms latency timer, since a shorter silence can fall between two echo packets. Because it is the default, every line pays for the worst adapter, even one that holds nothing back. I'll drop the default to 2 ms, which is about 8 characters at 38400 baud. The job runner then sets the figure per port, taking the operator's --quiet-time if given and otherwise asking serial::quietTimeFor what the port's adapter needs.

I won't keep 32 as a safe default. A fixed figure can't fit both kinds of line. Leaving the default lean keeps other callers of the engine correct for a plain line, and putting the adapter knowledge in the serial layer keeps it out of the engine. The comment has to point to that function. quietBound and quietAfterNoise stay as they are. The abort-then-start tests run on a pseudo-terminal, which cannot claim to be an adapter, so they pass --quiet-time 200 on both line cases. They should pin down that a restart after an aborted transfer still comes through with whole blocks.